When an incoming transaction batch is analyzed and no lookup of the existing records is supplied, the workspace builds one from scratch. Before it can hash anything, it reserves and fills its record-pointer and fact tables for every existing record, and it does this on the calling thread after the stored-record filter and shortcut are ready. For large stores this is serial work on the critical path that could overlap with the earlier steps while helper threads sit idle. Laying out those tables should happen concurrently with the earlier analysis when helpers are available, and the results must stay the same.

Today buildLookupWithRoom starts by reserving lookup.records and lookup.facts for count plus roomRecords, pushing a pointer to every existing record, and resizing facts to count. Only then does it choose helpers and start building keys. In analyzeIncomingTransactionBatch, that call comes after filterBuilder->take(&room) and shortcutTask.waitAll(). So the linear pass over existing runs on one thread at the point where everything else is waiting on it. The function already posts layOutClassifications to a helper early and waits on it later, and this table layout is a natural fit for the same pattern, because it depends only on existing and a bound on the room.

My plan is to pull the layout into a small helper, layOutLookupRecords, that takes the lookup, the records and the room. buildLookupWithRoom gets an optional laidOut pointer. When it is given, the function moves that lookup in instead of laying one out itself. In the batch analysis, when lookup is null and helpers exist, I post that layout to a helper right after the classifications, with room set to candidates.size(). Before building I wait on that task and then pass &laidOut. Without helpers I pass nullptr, so the build behaves as it does today.

The awkward point is the room. The real room only comes from filterBuilder->take, which happens later, so the early layout cannot use it. The existing comment on the copy step suggests that copies go one per candidate at most, so candidates.size() should be a safe upper bound. Still, I need to confirm that room never exceeds candidates.size(). If it did, a later push_back could reallocate the tables and move pointers that the comments say must not move. I considered reserving again with the exact room inside buildLookupWithRoom. That would only matter if the bound is wrong, so it is better to check the invariant and document in the parameter comment that the laid-out tables carry "room for as many records".

Edge cases to consider. If an exception means the layout task is never waited on, the lambda would still hold references to laidOut. Declaring laidOut before layOutTask makes the waiter go out of scope first, which probably means its destructor joins. I need to confirm what TaskWaiter's destructor does. Empty existing works, because the layout just produces empty tables. Other callers of buildLookupWithRoom use the default argument and are unaffected.

Tests should pin down that plans from the batch analysis are identical with and without helper threads, for an empty store and for stores large enough to use helpers. They should also check that every candidate producing an upgraded copy still fits without reallocating, for example by asserting that records.data() stays stable across the copy step in a debug check.